The hidden-traces setting for the chart is saved in a form that is hard to read or hand-edit in the settings file. Hidden traces should be stored as plain numbers in text, so the file stays readable. Hidden traces must still be restored correctly when the chart loads.

Right now save_hidden_traces builds a QVariantList of ints and hands it to QSettings. load_chart_preferences reads it back with toList and calls toInt on each QVariant. With a variant list of ints, QSettings probably writes serialized variant data into an INI-style file rather than bare numbers, which makes the file hard for a person to read. If I store a QStringList of QString::number values instead, it should come out as a plain comma-separated list. On load I read it with toStringList and call toInt on each string. QVariant is no longer needed as an include, but QStringList is.

Edge cases: a missing key yields an empty string list, so nothing is hidden. A value left over in the old format may not convert cleanly through toStringList. I should check how that case behaves. A garbled entry would turn into 0 through toInt, which is probably acceptable but worth knowing. A test should save a list like 0, 2, 5, reload it, and get the same list back. It should also confirm that an empty list round-trips as empty.